The cloud client ignores the system proxy entirely, so users behind a corporate or desktop proxy (or with http_proxy/https_proxy set) cannot reach the cloud service. It should honour the system's proxy settings, while requests to the local emulators on this machine still go direct.

Right now the HttpTransport constructor calls m_manager.setProxy(QNetworkProxy::NoProxy), so every request from the QNetworkAccessManager bypasses any proxy. That was done so local emulators are reached directly, but it also cuts off anyone whose only route out is a proxy. Simply dropping the override or enabling the system proxy globally would risk sending emulator traffic on localhost through a proxy that cannot reach this machine, since no_proxy is not reliably set for loopback. So I want a per-query decision: a QNetworkProxyFactory that returns NoProxy for loopback peers and otherwise defers to systemProxyForQuery. The manager takes ownership of the factory.

Loopback needs care. The name "localhost" should match case-insensitively, and IP literals should be parsed with QHostAddress and checked with isLoopback. That covers all of 127.0.0.0/8 and ::1, not just 127.0.0.1. Non-address names must yield a null address, not a false positive. I'll expose this as a static HttpTransport::isLoopbackHost so a test can pin down exactly these cases, plus ordinary hostnames and non-loopback IPs returning false. The class comment needs updating too.